The layout drawing's geometry has no single, checkable definition. That covers its scale, its margins, and how plan millimetres, feet and drawing pixels convert into each other. Each part of the layout works it out for itself, so the estimate, the drawing and an installer's plan can disagree. This is most likely when the outline sits off the design-pixel grid. Large floors with ordinary boards are also refused even though a bigger drawing would resolve them. I want one definition that they all share, and tests that pin its numbers down. The drawing run should also stop keeping scratch results in the design.

Today, the drawing run works out scale, margins and offsets wherever it needs them. In this test file nothing can ask what the drawing frame is without running the whole layout and inspecting pixels. The estimate side needs the same frame, because its refusal depends on how many pixels a board spans. The plan side needs it too, to place millimetres on the picture. I am moving the frame into one value, built by drawing_frame from the design and declared in layout/estimate.h. The drawing, the estimate and the plan code then read it instead of recomputing. Keeping three copies in step would fail again the next time the drawing can grow, and the estimate tests now expect it to grow for small boards.

The subtle case is an outline that is not on whole design pixels. The bounding box used for scale and margins is truncated to whole pixels. Plan millimetres, however, count from the exact corner. I want a test that pins both facts at once, so I take the 10 x 8 ft fixture and shift every segment end by half a pixel. The truncated box stays 30..390 by 30..318. The scale is governed by the height, 1350 / 8.000064, and the left margin comes out at 356 and the top at 80. The bottom is 80 plus the truncated height in drawing pixels, 1430.

The plan origin is half a design pixel inside the box. That is 0.013889 ft, or 2.34375 drawing pixels, so x_mm(0) lands at 358.34375 and y_mm(0) at 82.34375. Going the other way, mm_x(356) is -4.2333672 mm. The bottom edge maps to the full height in millimetres less that same offset. The right-hand wall, 10.00008 ft from the box edge, must land at 356 + 1687.5 through x_ft. That check covers the path the classic run draws with.

The degenerate outline matters too. If an outline has no width or no height there is nothing to divide by, so the frame reports a scale of 0 rather than infinity or NaN. A two-point outline along one line tests that, and callers can refuse on it. Whether every caller actually checks the zero scale still needs a look once the frame is in use.

The drawing run has been recording a leftover count in the design. The refusal tests currently assert it is left untouched, at 9 in one case and 7 in the other. I no longer want the run to keep results like that in the design state. The layout command test likewise stops treating export_drawing as a leftover flag, and stops checking that the vertices are design pixels again. So those assertions go from NoOutlineDoesNothing and RefusesWhatWouldDivideByZeroOrRunAway. Whatever the run still reports should come back through its summary. What stays pinned is that nothing visible changes: memo stays empty, edit_mode keeps its value, and the bitmap keeps its pixels.

Beyond this file, the field itself probably goes from DesignState, and any reader of it needs updating. The estimate's refusal text changes to mention the largest drawing and its pixel limit, and the existing tests for that are being adjusted alongside. The comparisons in the new test use a 1e-9 tolerance for the scale and the feet conversion, and 1e-6 for the millimetre conversions. That is tight enough to catch an origin taken from the truncated box instead of the exact corner.